The program is gaining an English interface, but dates produced by TimestampToDateText are still always written in Chinese form, such as "2023年11月15日". In English the date should follow the user's own short-date format, with its order and separators, and use only ASCII. Years the system cannot format, before 1601, must still produce a readable year-month-day date. Chinese output has to stay exactly as it is today.

TimestampToDateText now turns a timestamp into the local date and always writes it as year年month月day日. The existing test checks this in Shanghai and UTC time. Nothing looks at the UI language, so an English window shows a Chinese date. I want the English path to ask the system for the user's short-date format instead of hard-coding an English layout. A hard-coded layout would be wrong for everyone whose settings differ. The system call probably cannot handle years before 1601, so for those I fall back to year-month-day with plain ASCII separators.

Because the short-date format depends on the machine, the test cannot compare whole strings. It should pull out the digit runs as a multiset of numbers and check that they match the Chinese date: 2023, 11, and 15 or 14 depending on the zone. It should also check that every byte is below 0x80. For -1700000000 it should expect the numbers 100, 1 and 1, which is the fallback date. Like the existing zone test, it skips unless TZ is Asia/Shanghai or UTC.

The language is global state set through base::SetUiLanguage. The test switches to English, takes both strings, and switches back to Chinese before asserting, so a failed expectation cannot leave English behind for later tests. The last assertion confirms the Chinese text is unchanged after switching back. The date code itself has to read the current language, probably through the same UiText layer the other English strings use.